One case in the HostOptionsTest table for ModelAndScreenOverrideTheDisplayInAnyOrder is wrapped differently from what the project's formatter produces. A format check or reformat pass would flag it. The test's behaviour should stay exactly the same. Only its layout should match the formatter's output so the file is clean.

The table in ModelAndScreenOverrideTheDisplayInAnyOrder lists Case entries. Each holds the arguments, the expected model name and two numbers. The entry with "--model", "iPhone Simulator", "--system-version", "3.1.3" is too long for one line. Right now the expected name goes on the first line after the argument list, and the 320 and 480 hang on the next. That hand-made wrap probably isn't what the configured formatter emits. For a broken braced initializer it seems to put each remaining element on its own line, aligned under the first.

I'll give the expected name "iPhone Simulator", 320 and 480 a line each, and keep the argument list where it is. The values and their order stay as they are, so the case still checks the same model and dimensions. The short entries around it stay untouched since they already fit. No other code depends on this, and nothing new needs testing. The existing assertions already pin down the behaviour.